The course checker catches structural problems in a course, but it cannot tell an author whether a lesson's dialogue uses English words the learner has never met. A course meant for absolute beginners should introduce every word in a word list, in the same lesson or an earlier one, before any dialogue line uses it. Today authors have to spot such words by eye. I want an opt-in mode of the checker, called `--new-words`, that flags each such word once, at the line where it is first used. It should handle inflected forms and contractions, and work on both sources and built courses. These findings should be warnings, not errors.

Today `main` takes a course directory and an optional `--fix`, and calls `CheckCourse`, which finds the lessons through the index. `CheckCourse` calls `CheckLesson` on each one. It uses the source file when `lessons/` exists and the built `.dat` file otherwise. `CheckLesson` splits the text into lines, checks each line and section, and reports through `Report`. Nothing looks at vocabulary. No state is carried from one lesson to the next either, and that is exactly what a "first introduced earlier" rule needs.

The hard part is the word logic. Splitting dialogue into words, folding regular suffixes, possessives and contractions back to a headword, and reading irregular forms from parentheses in word list entries is a unit of its own. I'll put it in a separate header, new_words.h, with a `NewWordCheck` class. Its `ReadLesson(lines)` returns the uses that are not yet introduced, as `NewWord` records holding the headword, the text as written and a zero-based line index. The checker only has to feed it lessons in index order and turn the results into warnings. The alternative is to fold this into `CheckSection` or the per-line loop, but that would tangle vocabulary state with structural checks. It would also run even when the flag is off.

`NewWordCheck` has to persist across lessons, so `main` owns one instance. It passes a pointer down through `CheckCourse` and `CheckLesson`. The pointer is null when `--new-words` is absent, so existing runs behave exactly as before. `CheckLesson` already sees both source and built text, so calling the new helper at its end covers both kinds of course with no extra branching. The order matters: `CheckCourse` visits lessons in the index's order, and that order is what makes "an earlier one" meaningful. I'll note this in the comment above `CheckLesson`. One thing still needs a look: whether a lesson whose text fails to load gets skipped, which would leave its words untaught. That seems acceptable, since an error is reported anyway.

For the message, a word that appears as-is, ignoring case, needs only its headword, e.g. `'know'`. When the written form differs, as with "don't" becoming "do" and "not", the message should add `(in "don't")` so the author can find it. I'll compare lowercase ASCII by hand rather than use locale functions. The line number is `use.line + 1`, printed with the same `path:line` prefix the other warnings use. These are warnings via `report.Warn`, so the exit status stays 0.

The usage string gains `[--new-words]`. The help text explains what counts as a dialogue line (one with "Name:"), the word list entry shape, which regular endings are folded (-s, -es, -ies, -ed, -d, -ied, -ing), and the parenthesised irregular forms such as "go (went, gone)". Authors need to know how to silence a false positive.

The test should build a one-lesson course whose word list gives only "hello", with dialogue "Tom: Hello, Lucy." and "Lucy: Hello! I don't know." Without the flag it must pass clean. With `--new-words`, on both the sources and the built output, it must warn, all at line 4 and in this order, about 'i', 'do' (in "don't"), 'not' (in "don't") and 'know', then report 4 warnings with exit 0. That also pins down that the names Tom and Lucy are not flagged, that "Hello" matches "hello" regardless of case, and that each warning carries the correct one-based line.